Two failure modes in velc go unnoticed today. If the C++ compiler rejects a translated file, velc carries on. It does not say which file failed, it does not report "Not build", and it can exit with success. That is misleading in scripts and CI. Also, if velc is killed while it is writing a large translation, a truncated .cpp can be left behind. The next run may trust that file as up to date. A failed compilation should be reported, should stop linking and running, and should give a nonzero exit. A killed translation must never be mistaken for a complete one.

At present, compileCppFiles removes the old object before each compile, so a stale one is never linked. It then ignores the result of runCommandLine. If the compiler fails, nothing records it. buildProgram only returns early when project.runErrorTotal is positive, so it may still go on to the link step. runVelc returns an exit status built only from diagnostic and translation errors, which can be zero. The translator opens the real .cpp and header names straight away with fopen. If the process dies mid-write, those files survive truncated, and because they are newer than the .vel source the incremental check probably treats them as current.

For the compile path, I want to check the return value of runCommandLine. On failure I remove any object the compiler may have half-written, print "Compilation of X failed", and count the failure in a new field on ProjectState. buildProgram then prints "Not build" and returns before linking. runVelc turns a zero status into a failing one when that count is positive. Since there is no object file, the next run compiles again. For the translation, I write to a sibling ".part" name and rename it when endSourceFile finishes. That way a kill leaves only the part file, never a truncated real one. I rename the header first, because the incremental check reads the implementation's timestamp, and the implementation should not look newer than an unfinished header.

Tests: in the fixture I add a "failing-compiler" tool that exits 1, set it as compiler in velc.ini, and run velc with -q. The exit should be 1 and the output should be exactly the failure line followed by "Not build". The tool log should show that neither emcc nor wasmer ran, and there should be no prog.o. A second run should call the compiler again. For the kill case, I generate 200000 print lines, kill velc -c after a short sleep, rerun, and check that prog.cpp ends with "return 0;\n}\n" and contains the last print.